Turning a service reply body into a JSON object currently lives in the chat request helpers, next to prompt and POST building. Parsing replies is a separate concern that other service code may also need. Move it somewhere reply-focused and have the three chat providers use it.

Right now ChatRequestSupport::jsonObject parses the body with QJsonDocument::fromJson. It returns std::nullopt when there is a parse error or when the document is not an object. Otherwise it returns the object. The Claude, OpenAI-compatible and Ollama providers call it at the start of both parseResponse and parseError. That helper namespace is meant for building requests: system prompt choice, user message, JSON POST. So a reply parser does not belong there, and anything else that reads a service reply would have to pull in chat request code to get it.

I'll create a ServiceReplyJson header exposing reply::object with exactly the same contract. Then I'll delete jsonObject from ChatRequestSupport, along with its declaration and the now-unused optional include. All six call sites switch over, and each provider includes the new header. I'm keeping the behaviour identical rather than tightening it. A test should check that invalid JSON and top-level arrays give nullopt, and that an object comes back intact.